Our TIFF reader is checked against ImageMagick for several compressions and layouts (RGB, RGBA, grey-alpha, CMYK), but CIE L*a*b* TIFFs are not covered. Lab files should be tested the same way, so that regressions in Lab decoding get caught.

The CompressionsAndLayoutsMatchImageMagick test builds a table of variants. Each variant has a file name, an ImageMagick source expression, extra convert options, a bit depth, an expected TIFF compression tag and a last numeric field. The loop writes each file with MakeTif and compares our decode to ImageMagick's. Judging from the values already there (1 for the plain and alpha cases, 2 for CMYK), that last field is probably a per-channel tolerance. Lab has no entry, so nothing checks that path.

I want to add a variant that converts the colour source with "-colorspace Lab", uncompressed, at depth 24. A tight tolerance won't work. ImageMagick's L*a*b* conversion uses a different white point from our D65 one, so the values will differ a little even when our decode is correct. I'll allow 8 and write a comment explaining why, rather than adjusting for the white point inside the test. The test should show that Lab decodes to roughly the right colours and that the compression tag is none.